With a user filter, the statistics view checks every client against the caller's list of names by scanning the whole list, so a long list makes the reply's cost grow with clients times names. The filtered view should cost about the same however many names are given.

In the non-user branch of statistic_view, each client in statistics is kept when query.user is unset or when names.contains(it.key()). The names container is probably a list, so each lookup scans it. The caller chooses the names and can list as many as it likes, so the loop costs clients times names. I build a set of the names once, only when query.user is set, and then look each client up in it. I use the same keyed_text set the events journal filter now uses for caller-chosen text, rather than a plain QSet<QString>. That way the hashing of caller text follows one rule across the project.

Results must not change. Duplicate names collapse in the set. A user query with no names still keeps no client. A query without a user filter skips the set entirely. The history flag is read as before. A test should check that a user query with a large list, including duplicates and unknown names, returns exactly the matching clients with unchanged history output. It should also check that an unfiltered query still returns every client.